The floating-point mode tests only build on x86-64. There they poke the MXCSR register directly, with hard-coded caller modes and bit masks. On any other target, such as ARM64 hosts, the guarantee that processing runs with flush-to-zero and hands the caller's mode back untouched goes unchecked. The dispatcher test and the direct plugin test should cover every platform where the project controls the float mode. The caller modes they try should be defined once and shared.

Right now the dispatcher's ProcessingBoundarySetsAndRestoresTheFloatingPointMode test sits behind an x86-64 guard. It sets the caller mode with _mm_setcsr and loops over three literal MXCSR values. It masks with ~0x3F to ignore the sticky exception flags and expects the 0x8040 flush/DAZ bits inside the call. The recording effect only captures floatModeInside on x86-64 as well. The direct plugin test repeats the same literals and guard. All of this is tied to SSE, so on any other architecture the test simply compiles out.

The project's float-mode guard already abstracts reading and writing the control word, with its own Control type and a mask of the mode bits. So I'd rather express the tests through that abstraction than add a second #if branch per architecture with its own constants. I'll guard on DRIFTON_FLOAT_MODE_CONTROLLED instead of __x86_64__, so the tests run wherever the guard actually does something. The list of caller modes and the expected "flush inside" bits are per-architecture, so they belong in one shared test header, caller_float_modes.h, used by both tests. That way they can't drift apart. I still need to check that this header and the guard header define Control, kModeBits, kCallerFloatModes and kFlushInside consistently for each supported target.

The recording effect should record floatmode::readControl() unconditionally and store it as floatmode::Control. The direct test also changes its host to vsthost::RecordingHost, which probably needs a look to confirm the call-count helpers it uses still exist there. The tests should pin two things. The control bits under kModeBits must come back equal to the caller's for each caller mode, including frames of 0. The flush bits must be set inside only when frames are actually processed. Sticky flags stay excluded, since arithmetic may raise them.